Right now euclidean_norm and step_norm square and sum the components without any guard. When a component is beyond about 1.3e154 the sum overflows to infinity, and tiny components underflow to zero, even though the norm itself fits in a double. An infinite ||x|| makes the xtol step test pass too early. For example, fitting f = 1e156 - x from x = 1e150 reports success far from the root. Both norms should give the representable result.

Today step_norm and euclidean_norm both add up c*c in index order and take sqrt of the total. With components around 1e200 the sum becomes inf. The test step <= xtol*(xtol + ||x||) then passes trivially, which makes the solver claim xtol success at a cost near 1.35e306. Going the other way, components near 1e-200 square to zero, so the norm comes out as zero. The contract in the header should say that the norm is exact in range for these cases as well.

My plan is one shared template that takes a component accessor, so step_norm can feed it a[i]-b[i] directly without building a temporary. It computes the plain sum first. Only when that sum is infinite or below 0x1p-1022 does it scale every component by 2^-e, where e comes from the shared scaling_exponent helper also used by deviation_exponent. It then sums again and scales the root back up. I prefer this to always scaling or to a hypot-style update because it keeps regular sums bit for bit identical to what they are now. A NaN sum, an all-zero vector, and a genuinely infinite component all stay on the plain path. Overflow produced by the a-b difference also stays inf. The tests need to cover the overflow and underflow pairs, subnormals, the result staying within one ulp of the decimal reference, step_norm agreeing with euclidean_norm against a zero vector, and the 1e156 solver case.